In the batch order picker, choosing the "Descrição" sort lists orders by the text "PEDIDO REALIZADO DIA dd/mm/yyyy". That puts them in day-of-month order, not date order. Sorting by description should list orders chronologically, while products keep sorting by their description. The chosen sort should still be remembered for the next opening.

Today SeletorItens maps the sort choice to a grid column through a private colunaDaOrdem. Index 1 maps to the DESCRICAO column, and both recarregar and ordemEscolhida pass that column straight to OrdenaDataSetGrid. For orders, DESCRICAO is the formatted date string, so a string sort compares the day first. 2026-01-02 comes after 2025-12-01 and before 2025-12-15. Sorting on DATA_PEDIDO in the grid would mean exposing yet another per-subclass column. It is simpler to let the statement order by date, then key. To do that I make colunaDaOrdem a protected virtual and let -1 mean "keep the rows as the statement gives them". I also add ordemAtual so listar() can ask Repasses::pedidosDisponiveis for date order.

The base class has to honour -1. recarregar skips the grid sort, and ordemEscolhida reloads instead of sorting. The products and sets tabs keep the description sort. A test should load three orders whose day and date orders differ. Picking index 1 should give ids 2, 3, 1. Switching to products should still put BANCO before ZEBU. A fresh picker should reopen in date order.